When a save goes through a library that writes the temporary file itself by name, the file can end up under the target's name even though not all of its bytes reached disk. qpdf on a full disk may not report a failed write. A saved file should take the target's name only if every byte of it was written with a checked write. This matters because a truncated file should never replace a good one.

Today FillFileAtomically hands the temporary file's name to a FileFiller. The library then writes into that file on its own, and WriteTemporary trusts the filler's true return. Our checked put, with its writeError tracking and handing what was written to the disk every 256 KiB, is skipped entirely on this path, because make is null. So a library that quietly loses a write on a full disk, as qpdf can, leaves a short temporary file that Publish then renames over the target.

I could try to verify the file after the filler runs, for example by size. But we don't know the expected size, and the library's own descriptor is outside our control. The cleaner fix is to drop the filler path altogether. Such libraries should produce their bytes in memory, and those bytes go through WriteFileAtomically with a ByteMaker (PutsOf fits), so every byte passes through put. With that done, the fill parameter leaves WriteTemporary and SaveThroughTemporary. make is always given now, so the null check on it goes too. The header comment should say why the filler path is gone. Callers of FillFileAtomically, probably the PDF save, still need a look and must be moved to writing into memory. A test should pin down that a write failure inside put fails the save, leaves the target untouched and leaves no temporary file behind.